The neume palette's buttons show only a glyph, so a user has to guess what each one stands for. This matters most for the less obvious variants: liquescent, quilisma, c, t, episema, long, and the catalogue's named details. Each button should have a tooltip that names the neume type and then its form or detail in plain words, such as "clivis, liquescent" or "clivis, episema on the last note". A named detail the program has no words for should still read sensibly, not as a raw identifier.

The palette code builds a layout from the catalogue but has nothing that says in words what a button is. The variant number carries the meaning. Zero is the plain neume, −2 and −1 are liquescent and quilisma, 1 to 4 are c, t, episema and long, and anything above 4 is a named detail, found through catalogue.detailName(variant - 4, type). I want one pure function, declared in the header, that takes the catalogue, type and variant and returns the text. Tooltips can then use it, and it can be tested without any widgets. Plain variants return just neumeName(type). The fixed forms get set phrases. For named details, a small table gives proper wording for the catalogue's known names, such as "episemaLast" becoming "episema on the last note". I check the table after a general fallback that splits camelCase at capitals and lowercases it, so "initioDebilis" becomes "initio debilis" and "sharp" stays "sharp".

The edge cases are these. If a type lacks the detail, detailName probably gives an empty string, and the fallback then yields nothing, so the description should fall back to the bare type name instead of leaving a dangling comma. Variants below −2 also fall into the default branch, and what detailName does with a negative index needs a look. The tests should pin down each fixed form, a tabled detail, a written-out one, a one-word one, and a detail beyond the type's count.